Theme pictures are loaded by their own code path, which probes for a PNG and then an SVG under the theme resource folder. It should load them through the app's shared asset loading instead, so that theme images resolve and rasterize the same way as every other bundled asset.

Today ThemeImages::imageNamed first defers to a test lookup when one is set and returns nothing for an empty name. Otherwise it builds a path under ":/themes/images/" and tries ".png" then ".svg". It checks QFile::exists, reads the file into a QImage and wraps a non-null result in platform::Image. This duplicates extension probing and decoding that belongs in one place. It also hard-codes a rule that a hand-made bitmap overrides the drawing. The theme pictures are SVG drawings made at their display size, so reading one already yields a bitmap of the right size.

I'll hand the extensionless path to platform::AssetCatalog::imageFile. That drops the QFile and QImage includes. The empty-name guard and the testing hook stay as they are. I still need to check whether imageFile resolves extensions itself and whether it keeps the PNG-over-SVG preference. If it does not, that override goes away. A test should pin that a known theme name returns an image at its drawn size and that an unknown name gives nullopt.